The voice render benchmark only measures filters that have settled. Its runs vary the voice count, the interpolation path, scalar versus block kernels and three fixed cutoffs, and every voice's filter coefficients stop moving soon after the voice starts. Real banks rarely behave that way. A filter envelope or modulation keeps the coefficients gliding in nearly every block, and that is the case the block path has to handle while the filter ramps. The benchmark should also measure that gliding case next to the settled one, in the same matrix, so its cost is visible and can be compared.

At the moment each `BM_VoiceRender` run builds its voices through `setUpVoice`. That sets the kernels, the bus line, a slow vibrato LFO to pitch and a fixed cutoff. The vibrato keeps the read fraction and pitch moving, but nothing moves the filter. After its first ramp the biquad sits at its target, so every block the benchmark times runs the settled-filter path. The work the filter now does while gliding never gets measured: rounding the steps, keeping the start coefficients, and running the transposed form one sample at a time with interpolation and mixing folded in. A bank's filter envelope triggers exactly that work in every block.

I want to add a fifth argument, "sweep", with values 0 and 1, to the `ArgsProduct`, and pass it through to `setUpVoice`. When it is set, the voice uses the modulation LFO to drive the filter. That gets `setCoefficients` called again and again, so the ramp is always running. The existing vibrato setup (`m_vibLfo`, `setVibLfoToPitch`) suggests the way to do it: `m_modLfo` at shape 0, 0.7 Hz, into `setModLfoToFilter` with a depth of 600 cents. I prefer an LFO to redriving the cutoff by hand from the benchmark loop. It goes through the same per-block modulation a real voice uses, and it keeps the timed loop free of benchmark-side calls.

The edge case that matters is the range of the reordered filter forms. Apart from pass-through and types past the high shelf, a voice is treated as well-conditioned only when the cutoff is at least 9000 cents, no higher than a limit near the half rate, and Q is at most 2.5. A bipolar sweep around 9000 would keep crossing below that threshold, so half the time the filter would drop to a different path, and the 9000-cent run would measure a mix of paths. So I make the LFO unipolar with `setBipolar(false)`, which sweeps only upward. Starting at 9000, a 600-cent excursion stays well under the upper limit. The 13500 run sweeps upward too, and it probably crosses that upper limit. The 4000 run is outside the range whether or not it sweeps. Those runs still report a cost, just on whichever path the engine picks.

Beyond the signature and the call site, the header comment has to explain the new axis. Sweep 0 is the settled filter, and sweep 1 is coefficients gliding in every block the way a filter envelope drives them. The arg names must line up with the product. Adding the axis doubles the number of runs, and since `MinTime` stays at 0.2 that mostly adds wall time.

This is a benchmark, not a test, so it checks nothing for correctness. The matching is the job of the kernel tests, which now include gliding cases at Q 2.5 and near the half rate. What this should pin down is that the sweep-1 runs really glide. The numbers ought to differ clearly from sweep 0 when the block kernels are on. If they don't, the LFO isn't reaching the filter.